Opening a large 8-bit picture as a drawing surface is slower than it should be, and it uses more memory than it needs to. Today every pixel is looked up on its own through a general routine, and the whole picture is expanded into a temporary buffer that is then copied into the surface. Packing 32-bit pixels back into an 8-bit image also repeats the nearest-colour search for colours it has just seen. I want loading and storing to be faster and to hold less in memory at once. The results must stay exactly the same as they are now, including for padded rows and for indices past a short colour table. The tests need to prove that.

Right now ExpandDibTo32 allocates its own vector and fills it by calling DibStoredPixelRgb for every pixel, flipping rows so the output is top-down. DrawingSurface calls it, then allocates its own buffer, which may be huge-page aligned with madvise, and copies everything across. So the picture lives in memory twice, and each pixel costs a general per-format lookup. When packing, the colour finder keeps only the last colour and then falls back to find, which probably goes through an unordered_map. Drawings that alternate among a few colours keep missing that one-entry shortcut.

For expansion, I'll add ExpandDibTo32Into, which writes into a caller-supplied span and returns false when the span holds fewer than width × height pixels, or when ExpandDibTo32 would give nothing. ExpandDibTo32 then becomes a thin wrapper. DrawingSurface can size its buffer from the CDib width and height and expand straight into it, resetting the buffer on failure. For 8-bit images whose rows all fit in the bits (height × DibBytesPerLine at most bits.size()), I'll build a 256-entry table up front. Entries past the end of colors stay zero, which gives black. Then each row is read by stride. All other depths and short bit buffers keep the DibStoredPixelRgb path. I prefer this to special-casing inside DibStoredPixelRgb, because the per-pixel call overhead is the cost itself.

For packing, I'll put a small direct-mapped table of recent answers, 1 << 10 entries, hashed multiplicatively, in front of find. The existing single last-colour check stays ahead of it. A slot is trusted only if it is marked known and its rgb matches, so collisions just overwrite the slot and never return a wrong index. Separately, CDib::StorePixels32 currently copies the whole PackedDib, bits included, only for packing to overwrite them. Moving the bits out with std::exchange around the copy avoids that copy. Restoring them afterwards keeps the image unchanged if PackDibFrom32 fails.

The edge cases are these. Rows padded to the stride must be indexed by stride and not by width. Indices of 40 or more against a 40-entry table must come out opaque black, just as the slow path presumably does. An output span that is too small must be refused. A zero-size or run-length image must still be refused, and DrawingSurface now checks width and height itself before allocating.

One test fills a 7×5 8-bit image with a 40-colour table and index values up to 49. Width 7 forces padding. It compares each expanded pixel with DibStoredPixelRgb, flipped, and checks that a 7×4 span is rejected. A second test packs 64×48 pseudo-random colours with repeats mixed in against a 256-entry table, and checks every stored index against a brute-force nearest-colour search. That shows the recent-answer table never hands back a stale index.